When a live upgrade succeeds, the old server quits abruptly with `_exit`. A resuming server that gives up does the same. Neither process goes through `main`, so nothing is cleaned up and sanitizer leak reports never run. Both should end normally: they should close only their own copies of what was handed over, and never hang up terminals or shut connections.

Right now `hand_over` answers the requester "upgrading", logs, flushes and calls `::_exit(0)`. `give_up` in the resume path logs, flushes and calls `::_exit(1)`. The idea was that closing anything would disturb what the other server now owns. The cost is that every ending skips destructors and sanitizer checks, so a leak or bad teardown would never be noticed. The catch is that normal destructors would do real harm. `~WindowProcess` hangs up the pty, and the client and peers might be shut down. So I need a way to let go without closing anything down. A `release()` on `WindowProcess` forgets its event keys and drops its copy of the master; the other server still holds the master, so no hangup happens. A `let_go` helper can then release every window, reset the client, clear the peers and drop the listener. After that, `hand_over` returns success. `answer_upgrade_offer` clears `g_switching` and returns `Flow::Stop`, so the loop never reads events that belong to the new server. `give_up` turns into a returned failure, and the header comments should describe this new ending.

Tests should check two things. After a switch, the old server's log holds the "took over" line and it exits through `main` with no sanitizer report. A refusing server logs its reason, "resume: unknown state version 99", on the way out through `main`.